Every key value read from an INI file is converted twice, once to an integer and once to a float, and each conversion walks the text from the start. Most values are short plain decimal integers, so this duplicated work slows down the loading of large files. I want the value converted once for both. The results must stay bit-for-bit identical to the two separate conversions for every input.

Right now ReadPendingKeys sets key->intValue with IniParseInt(value) and key->floatValue with IniParseFloat(value), so every value is scanned twice, and the float path goes through a double conversion. The common case is a short decimal integer. I can read it once: skip space, take an optional sign, then accumulate at most ten digits into a uint32. Below 10^9 the value fits exactly in an int32 and in a double, so a single rounding to float matches what IniParseFloat gives. Anything else falls back to the two general conversions: no digits at all (for example "." or ".5"), more than nine digits, or a following '.', 'e' or 'E'. That way the parsers stay the single source of truth.

Some edge cases need care. When there is no digit and no '.' after the sign, both results are zero. I do still need to check that "-" gives a positive 0 float from IniParseFloat. "-0" has to yield -0.0f, and negating the float handles that. "0x1F" stops after the "0", which should match both parsers. The test should compare against the old pair across fixed cases and random short strings, and compare the floats with memcmp so that -0 is told apart from 0.